Starting a recording reports failure through a bool and a string passed by reference, unlike the rest of the platform layer, which now returns results carrying an error domain and code. Recorder::begin should report a file that cannot be opened the same way, so callers handle it uniformly.

Today Recorder::begin takes the path, the rate and a std::string& error. When file_.open fails, it copies file_.error() into that string and returns false. Otherwise it resets the ring, starts the writer and returns true. Elsewhere, readAudioFileInfo, decodeAudioFile and the WholeFile commits are moving to platform::Result with a domain, a code and a message. The recorder is left as the odd one out. I give begin a platform::Result<void> return and drop the out-parameter. On failure it returns Error::make with a recorder domain, code 1, and the writer's message unchanged. On success it returns an empty result.

There is only one failure, so a single code is enough. I skip an enum and just document that code 1 means the take's file could not be opened. The callers of begin still need a look. They should test the result and read the message where they used to read the string. A test should open an unwritable path and check three things: the domain is the recorder's, the code is 1, and the message matches file_.error(). It should also check that a good path succeeds.